When a loaded model is judged for the report, the duty's speed is solved twice: once to judge the model for the search, and again to build the reported point. The judgement and the reported figures should come from one solve, so they always agree.

Today AnswerOfLoadedModel sets fan.Flow and fan.PStatic, with the pressure referred to catalogue air. It calls fan.DutyDeviation() and reads fan.Status to decide Deviation and Qualifies. Then it calls SolveSiteDutyPoint, which solves the speed again and derives the point. That is duplicate work, and the verdict and the figures come from separate solves. I want SolveDutyPoint to report what its solve left: the fan's Status and the nominal-flow deviation at the solved speed (NominalFlowDeviation on ModelData, DutySpeed, DutyFlow). It must capture these before DeriveResults runs, because that step can touch Status. An optional out-parameter that defaults to nullptr keeps every other caller unchanged, and SolveSiteDutyPoint just passes it through.

One edge case: when the model is not valid, the solve is never filled in. The caller reads it only under ModelValid, so that is fine. Dropping the writes to fan.Flow and fan.PStatic needs a look, in case later code reads them. A test should check that Deviation and Qualifies match what DutyDeviation would give for the same duty, including a solve that does not end Ready.